The process termination tests are slower and wordier than they need to be. The exit-handler test runs every combination of install timing and ending script, even though which way the child ends has nothing to do with when or on which thread the handler fires. It also checks the reported status against the process's own answer, not a known value. The launch tests repeat end cases that add nothing new. Trim these to the cases that each cover something distinct, pin exact expected values, and count open descriptors with the shared test helper.

Today HandlerRunsOnceOnItsOwnThreadAfterTheEnd nests two loops: install timing (early or late) and three scripts ("exit 0", "exit 7", "kill -KILL $$"). That makes six launches. Each one checks that the handler runs off the calling thread, sees the process as no longer running, and is called exactly once. What the test actually targets is the delivery contract of the exit handler, and that contract does not depend on whether the child exited or was killed. How a process ends, and which status and reason it reports, is already covered by ProcessLaunch.StatusAndReasonOfTheEnd. The script loop only multiplies run time. The status check also compares observation.status with child.process->exitStatus(). Both values come from the same object, so a wrong status would still pass.

I'll keep the late/early loop, because that is the real axis: a handler installed after the end has already been reported must still fire exactly once. I'll use a single child, "exit 7". It is non-zero, so a default or zeroed status can't pass by accident, and I can assert the literal 7. The SCOPED_TRACE then only needs to name the install timing. The drainTerminationThread() calls stay where they are. They make sure a late install happens after delivery, and that no second call slips in before calls is read.

In DroppedRunningProcessesLeaveNoDescriptorAndNoChild, I'll count entries with testsupport::namesIn("/proc/self/fd").size() and drop the openDescriptorCount() helper. It is probably a local duplicate of what the shared helper already does, so one way of listing a directory is better than two. The before and after reads must use the same expression so they match. The drain before the first read stays, because earlier processes may still hold pidfds.

Elsewhere, the launch cases lose "exit 0" and "kill -TERM $$". Exit codes 3 and 255 still cover normal exits, including the top of the range. KILL and SEGV still cover uncaught signals. Includes that no longer have users go: <algorithm> in the launch tests, and <atomic> and <thread> in another test file. That file needs a quick check first, to confirm nothing else in it uses them. In this file the exit-handler test still uses std::atomic and std::this_thread, so its includes stay. What the reduced test must still pin down: one call, on another thread, after the end, with status 7, for both install orders.